The layers controls window has three rough edges. The brush and pen style fields should list each style by its number and name, for example "6 сітка", so a user can match what is stored with what the map draws. A layer with no pen style should show no choice at all, and picking a style and posting should store its number. Typing text into a number field such as ZoomInScale must be refused with a message naming the value and the field, and the old value must come back, whether the user tabs away or clicks a navigator button. No caption may be cut off or overlap a neighbouring control.

The style fields are combo boxes, which I reach through window.Control("BrushStyle") and window.Control("PenStyle"). I still need to check how they are filled now: whether each item carries its style number as item data, and what an empty stored value selects. For "Зелені насадження", whose BrushStyle is 6, the combo should select the item whose data is 6 and whose text is "6 сітка". The brush list should have eight entries and the pen list six. When PenStyle is empty, the current index should be -1 rather than falling back to the first item. Falling back would silently show a style that was never stored, and a later post could then write it back.

For number fields I keep the line edits. The check belongs where an edit is committed, not in a validator that blocks typing. A validator would stop the user before they see why, and it gives no message naming the field. When the text does not parse as a number, the user should see one message through the usual user messages channel. It should contain both the typed text and the field name, ZoomInScale in the test, and the edit should revert to what it showed before. The harder case is a navigator button. Clicking Post while focus is still in the edit must run the same commit path exactly once: one more message and the old text restored, not a second message from the post itself. Otherwise the user gets two messages for one mistake, or bad text reaches the table. A similar rule of saying a problem once holds for the images window, where a table missing a needed field is reported a single time.

For the layout, rather than tuning label widths by eye, I want a general check. Every QLabel must be at least as wide as fontMetrics().horizontalAdvance of its text. The rectangle the text actually needs, starting at the label's position, must not intersect any visible sibling that is not itself a label. Label-to-label overlap is left out because stacked captions can share edges harmlessly. Hidden widgets are skipped. The geometry should probably come from the captions' own text widths rather than fixed numbers, so longer Ukrainian captions still fit.

The tests should pin down the following. For styles: the item counts, the current item's data and text for a known row, index -1 for an empty pen style, and that choosing index 2 and posting through DBNavigator1Click(PostButton) stores 2 in PenStyle. For number fields: a refusal on Tab, a refusal on a real mouse click on Navigator[PostButton], and the restored text and message count after each. For layout: the width and no-overlap test across all labels, run with the window shown so that geometry is real.

I include QLabel for the layout test. The other helpers I rely on, such as GoTo, Show, EditOf, TypeInto, Stored and the Messages recorder, need to exist in the fixture; I should check that they do before writing the tests.